Request bodies are parsed as JSON with no limit on how deeply arrays and objects may nest. A hostile or broken client can send a very deeply nested body that later code recurses over until the stack runs out. Such bodies should be refused with a 400, like any malformed body.

Today read_json_body hands the buffered body to parse_json_document. That function calls nlohmann::json::parse with no depth limit. Its only extra is an optional callback that records the first key repeated within any one object. nlohmann's copy, dump and MessagePack reader recurse once per level, so every caller after parsing is exposed, not just the parser. A callback can't reject on depth cleanly. So I'd rather drive nlohmann's SAX DOM builder through a subclass that counts depth on object and array start, fails past the limit, and records repeated keys while it parses.

That parser belongs in a shared json module next to a MessagePack variant, so other readers get the same guard. read_json_body then takes a ParseOptions argument, and parse_json_document goes away. Callers that passed a duplicate_key pointer need a look, probably moving to duplicate_keys with the top-level-only option. The helper that strips "[json.exception...]" moves with it. Tests should pin down that depth 128 still parses, that 129 returns 400 with "nesting depth exceeds 128", and that repeated keys are reported only at the top level when asked.